Pressing Escape in one of our windows should close it, whichever control has the focus. Today it depends on what is focused. A line edit or a combo box can take the key for itself, or the window never gets it, so the window stays open. Only an unmodified Escape should do this, and only for that window. Other windows and other keys must be left alone.

Right now the window helpers browse for folders, set topmost and centre windows. Nothing makes Escape close a window. A keyPressEvent override on the window would only see keys its focused child lets through, and a QLineEdit or QComboBox can eat Escape first. A shortcut per window would have to deal with each control's own handling. So I'm adding CloseOnEscape(window). It creates a small QObject parented to the window, so its lifetime follows the window. That object installs an application-wide event filter. The filter reacts only to a KeyPress of Qt::Key_Escape with no modifiers. The watched object must be a QWidget whose window() is our window, and the window must be visible. Then it closes the window and swallows the event. A Shift+Escape, an Escape aimed at another window, or any other key goes through untouched. While I'm in the shared header I'll move the Named helper there too, and the two private copies can go.

The test should pin each of those cases. An Escape to another window's edit leaves both windows open. A typed "a" reaches the edit. A Shift+Escape does nothing. Then plain Escape, sent to the line edit, the combo box and the bare window in turn (re-showing the window between tries), closes it each time.